Two test files each carry their own identical copies of a helper that reads a file's bytes and a helper that runs a shell command and captures its output. Keep a single shared definition so the copies cannot drift apart and fixes land in one place.

Both test files define `read`, which slurps a path through an `ifstream` in binary mode into a `stringstream`, and `run`, which opens a command with `popen`, reads its stdout in 65536-byte chunks until `fread` returns zero, then closes it with `pclose`. The two copies are textually the same, so any change to either helper, such as better error handling, has to be made twice. I'll move both into a shared test header, `shell.hpp`, under a `vor::python_lint::testing` namespace. Each test file then includes that header and brings the names in with using-declarations. That way the existing calls to `read(...)` and `run(...)` compile unchanged and I don't have to edit every call site.

I need the header's namespace to stay distinct from the file-local names. Otherwise a leftover `read` somewhere would be ambiguous. The vor_diag test reaches into python-lint's test directory for the header, so its build setup probably needs that include path, and I should check that. Behaviour should stay identical: an empty string when `popen` fails, and raw bytes with no newline normalization. Both suites passing as before is the check.